Syncing pending deliveries is global, process-wide state today: any caller's sync flushes everyone's deliveries. Deliveries and their sync should instead belong to an explicit store object passed along with the store context, so that independent writers, including forked test processes, each sync only their own deliveries.

Right now the concurrent-writers test has each forked writer call DeliverMessage with the shared context and then the free function SyncDeliveries(). That means pending-delivery state lives in a global, and the context carries no owner for it. Now that StoreContext holds a MailStore pointer, and sync becomes a MailStore member (Composition::Store and the transfer host already go through a store), the test has to follow. In each spawned writer I'll construct a local MailStore, build a batched StoreContext from dir.Path() plus that store, deliver every numbered message through it, and return store.SyncDeliveries(). That keeps every writer's batch inside its own process, which is exactly what the test means to model.

I won't reuse the shared context, since it probably points at a store that was created before fork. A private store per writer is clearer. The include list also needs store/MailStore.h, and I'll move message/MailMessage.h into sorted order. The test should still check that no delivery is lost while rewrites run alongside.